The test relay can serve wss, but none of its --fault modes misbehave at the TLS layer. Clients need a way to be tested against a relay that, after the 101, starts a TLS record and never finishes it. That shows whether their read timeouts and stall handling work over wss the way they already do over ws.

In RelayHandshake::applyFault, each fault either writes something odd and carries on, or writes and then parks the connection. STALL_MID_FRAME shows the parking form. After claimStall, it sends a WebSocket frame header for FRAME_PAYLOAD_SIZE followed by only half that payload through Wire::sendAll. It then calls _pContext->park(webSocket, device) and returns false, so the tunnel stays open but goes silent. For wss I want the same hang one layer down: a partial TLS record, not a partial WebSocket frame.

That can't go through the normal write path, because the TLS engine always emits whole records. So I'm adding a helper in RelayTls, Tls::sendPartialRecord(socket()). It writes the record header and a few body bytes straight under the engine. The new TLS_STALL case calls it, then parks the connection and returns false, the same as the mid-frame stall. Unlike STALL_MID_FRAME, this case doesn't call claimStall. Plain ws has no meaning for this fault, so the CLI rejects tls-stall unless --tls-cert and --tls-key are given. parseFault also has to map "tls-stall" to the new enum value.

A test should start the relay with a certificate and this fault. It should check that a wss client gets the 101 and then hits its read timeout rather than hanging forever. It should also check that the tunnel stays open on the relay side.